Songs that use Amiga period limits can still trigger a note whose period lies outside the Amiga range, so it plays at a pitch real hardware could not produce. The tone-portamento target can also start out of range. Separately, vibrato direction is a yes/no choice that cannot cleanly cover every player's waveform. I want triggered notes kept within the limits and vibrato shaped consistently for each song.

In processChannel, a new note sets channel->notePeriod, in one branch from exactRatePeriod256 with its fractional byte. Then, unless a tone portamento is running, that value is copied into channel->period. Nothing clamps it when RULE_AMIGA_PERIOD_LIMITS is set, so the limit is probably only applied later, during slides. I will clamp notePeriod with limitPeriod right after it is computed and outside the exact-rate branch, so every path is covered. Clamping notePeriod, not period, also keeps the portamento target in range. One thing to note: notePeriodFraction is left untouched, so a clamped note may keep a stale fraction. I still need to check limitPeriod's bounds. A test should trigger an out-of-range note in an Amiga-limit song, once plainly and once under tone portamento, and assert the clamped periods.

Vibrato currently takes a bool built from RULE_VIBRATO_FALLS_FIRST at two call sites in effectTick and two in rowEffect, fineVibrato takes it at one site in effectTick, and the volume-column vibrato relies on a default. I will turn that argument into a shape chosen by one helper, vibratoShapeOf(song), so the row and tick paths cannot drift apart. The volume column will pass the FastTracker shape explicitly. Tests should confirm that songs with and without the falls-first rule keep their current vibrato output.